Every backend request the agent makes first sends a GET to /api/health on the local URL in device.json, and that check may take up to 2 seconds. As a result, each call costs an extra round trip even when the backend has just answered. We want calls to skip the health check once that URL has passed it, while still reading device.json every time. If the backend stops later, callers should still get the clear "not running" error rather than a raw transport failure.

Right now LocalURL reads device.json, fails if the local URL is empty, and then always runs the health fetch with kHealthLimit. Call invokes it before every request, so each call does a health exchange before its own request. I plan to remember the URL that last passed the check in a new member, healthy_, guarded by the existing mu_. LocalURL gets a recheck flag. When recheck is false and the stored URL equals state->Local, it returns right away. Otherwise it runs the check and stores the URL on success or clears it on failure. Because of this, LocalURL can no longer be const. The header default becomes recheck = true, so other callers probably keep today's behaviour, though they still need a look. I keep reading device.json each time so that a changed URL forces a fresh check.

Once the check is cached, a backend that died would surface as whatever transport error Fetch returns. So when the Fetch in Call fails and ctx is not done, I re-run LocalURL with recheck set. If that fails, I return kNotRunning. Otherwise I pass the original error through. I skip the recheck when ctx is done, because a cancelled context would fail the health check anyway and hide the real reason. A failed recheck also clears healthy_, so the next call checks again.

Tests should cover four things: the second Call sends no health request; a new URL in device.json triggers a check; a dead backend after a cached success yields the not-running message; and cancellation still reports the context error.